The site wizard has two flaws. Its mail script cannot tell the form's own hidden values and its send or reset buttons from what a visitor typed, so a post holding only those can still go out as a message. Also, the Gray heading set's fourth colour is too light to read on the default site's white page. The script should mail only what the visitor wrote, and that heading should meet a 4.5:1 contrast.

In BuildWizardFinish, once a mail form and its thanks page exist, the form's link points at the thanks page. The PHP page's text, though, comes from a script built from the address alone. It probably gets set earlier through the one-argument BuildMailScript. So the script knows nothing of the form's hidden lines or its buttons, and it counts them as visitor input. The form item can now list those names through NotVisitorInput: its hidden lines plus submit and reset buttons, found in nested groups too. So right after setting the link I rebuild php->m_strText with BuildMailScript(email, form->NotVisitorInput()). I do it here, where the form's contents are final, rather than earlier, where the list would miss fields added later. Any other caller of BuildMailScript needs a look so it matches the new signature. A test should build a wizard mail form and post only its hidden values and a button. The script must then send nothing, while a real field still gets mailed. The test should also use names with dots or blanks, which PHP files under other keys.

The other fix is a single table entry. Gray's fourth heading colour drops from 0x808080 to 0x767676. That is dark enough for 4.5:1 on white. A short comment in the table gives the reason so nobody lightens it again.